The daily update-check test sleeps a fixed 50 ms to show that a second check does not start. On a slow machine that proves little, and on a fast one it only wastes time. The test should check directly that no check has begun.

In automaticChecksRunDailyAndRemindOncePerRelease, after checkIfDue is called within the day, and again after automatic checks are switched off, the test calls QTest::qWait(50) and then compares requestCount for the feed. The wait only helps if a request would have gone out within 50 ms. That makes the test timing-dependent and vague about what it actually claims. The notification, panel and flap tests are dropping fixed sleeps in the same way.

checkIfDue either starts a check or returns. The service's state already reports a running check, so I can assert directly that state() is still UpdateService::State::Available right after the call. If a check had started, the state would probably have moved away from Available at once, so no waiting is needed. The existing requestCount comparisons, 1 and 4, stay as they are to confirm the feed was not fetched. I should still confirm that starting a check changes the state synchronously. If it does not, this assertion would pass even when a check was started.